The cancel button shown during a wait gets its caption when the form is built, before the form is shown. If a package's language is applied later, the button still shows the old wording. The caption should appear in whatever language is in effect when the wait starts.

Right now cRunWaitShow::attach places myCancel in the client area, sets its caption from the string it is given, and hides it. cRunWaitShow::begin only sets myWaiting, sets the status line and shows the button. Because attach runs before the form is shown, the caption is fixed at that moment. A language applied in between, which may be the package's, never reaches the button. I could re-set the text somewhere when the language changes, but the simplest fix is to pass the cancel caption to begin along with the status text. Both strings are then looked up at the same moment, in the same language.

So attach keeps only the placement and hiding, and begin calls myCancel.setText just before showing the button. The header declarations and comment change with them. Every caller of attach and begin needs updating, and each should probably do its translation lookup at begin time rather than earlier. A test should switch the language between attach and begin and check that the button's caption follows the later language.